Several end-to-end tests set up the same shop routes by hand. One set is the trap description page that hangs on leaving, followed by a normal next item. The other is the item whose description returns 404. The copies are identical, so they should live in the shared test helpers to keep the tests in step.

The command-line batch test routes the same four things in its own body: /desc/trap.html (picture d1 plus a pagehide handler that loops forever), /desc/next.html (picture d2), and /trap/item.htm and /next/item.htm built from dataPage with one picture g1. The main-form test that checks a stuck description page gets replaced does the same setup, spread around its loop. The 404 description case is likewise copied between the collect test and the main-form summary test. Any tweak to the trap markup would have to be made two or three times.

I'm adding two shared helpers next to dataPage in the test namespace and documenting their routes in the header. routeTrapThenNextItem sets up both item pages with their documents. routeItemWithMissingDescription routes the 404 and returns the ItemPageMarkup so callers still get item.url. Here the batch test keeps its own port and `one` locals because /simple/item.htm still uses them. The main-form file no longer needs its dataPage using-declaration. The test assertions stay the same, so the existing tests keep their expectations.